The device HTTP tests repeat coverage that lives elsewhere. One test asks CMD_GetConfigInfo for its file addresses, then fetches each file and compares it with the data on disk, which the description download test already does. This file should keep only what nobody else checks: that the simulated file server refuses anything other than the device files, plus the PTZ lock. The suite should hold one copy of each assertion.

Today ConfigInfoAddressesServeTheDeviceFiles logs in and calls CMD_GetConfigInfo. It expects three entries and checks that each address is Url("/files/" + name). It then fetches each file with no session and compares the body with the file under simulator/data. At the end it checks that a set of paths gets 404. Those paths are the generator script, encoded "../" forms and analytics.json. The fetch-and-compare half is what the description download test already covers, so keeping it here means two places to update whenever the device files change.

I'll drop the login, the CMD_GetConfigInfo call and the per-file comparison. I'll rename the test OnlyTheDeviceFilesAreServed and keep the 404 loop unchanged, since refusals are not tested anywhere else. A short comment will say where the address check now lives. The file header should describe the file server's refusals instead of "the device files and their addresses". The fixture stays as it is, still started with --digest md5. Probably Login, Smart and ReadFileText are still used by the PTZ lock tests or other tests here. If they are not, their now-unused helpers or includes need a look. The trimmed test only needs to pin down that each of those paths returns 404.